When the program runs from a folder whose name GBK cannot spell, the default alert sound breaks. The music alert should still find 报警.wav in the run directory, so a user who never set 音乐路径 keeps a working alarm wherever the program is installed.

Today, for a path key with a non-empty default, readSetting(Key) joins runDirectory() with the fallback and converts the whole path to GBK. The run directory is a file-system path, and it may hold characters GBK has no way to encode, such as "björn" or an emoji. musicFilePath then compares the value with the stored default and otherwise calls resolveStoredPath on it. When the default path loses characters in that GBK round trip, the lookup points at a file that isn't there. I'll let readSetting return the plain relative default "报警.wav" from the GBK table. musicFilePath then becomes resolveStoredPath(readSetting(...)), and that places relative values under the run directory, so the directory never passes through GBK. I prefer this to keeping a special case in musicFilePath, because with a relative default every path key is treated the same way.

The header comments need to describe the new default, and the KeyEntry comment should say why it is relative. The test table's expected default changes to "报警.wav". A new test should loop over run folders, including ones with names GBK cannot spell, and check three things: with no settings file, alarmFilePath and musicFilePath both equal run / "报警.wav"; that file exists once it is written; and a stored relative value like 声音/铃.wav resolves under the same folder. After the loop it should restore the run directory.